The picture tests' helper header declares its own tool lookup, shell runner and whole-file read/write helpers, duplicating what the shared test support already provides. The picture tests should use the shared helpers instead, so there is one implementation to maintain and one behaviour for running reference tools.

Today this header declares FindTool, RunCommand, ReadFileBytes and WriteFileBytes for the picture tests, probably implemented in a matching source file. The shared test support already has FindTool, ReadFileBytes, RunQuiet and WriteFileBytes in the testsupport namespace, declared in RunCommand.h and TempDir.h. I include those two headers and pull the four names in with using-declarations. That keeps the existing unqualified call sites compiling without touching every test. Wrapping the shared functions in local forwarders would also work, but it would keep a second layer for no gain. RunCommand is the one name that changes, because the shared version is called RunQuiet. The GIF test calls RunCommand for the conversion command and for the giftopnm reference, so those calls become RunQuiet.

Other things still need to change. The old definitions in the picture support source have to go, or they would conflict with the using-declarations. The signatures have to match, for example whether ReadFileBytes returns the same Bytes type. I also need to check that RunQuiet still returns true only on exit status 0. ScratchDir and ScratchPath stay as they are. A test should confirm that the reference decodes still run and are still compared.